When a customer's sales are saved, we can only zero every sales figure of a whole list of objects at once. What's missing is a way to set to 0 just a chosen set of attribute figures on a single object. That would let the customer's figures from the previous run be replaced attribute by attribute, without wiping and rewriting everything on its objects.

The statement builder for zeroing is `ZerujObiekty(n, dialect)`. It takes the dialect's text for zeroing all sales attributes and appends an `ATO_ID_OB in (...)` list, which it builds inline from `:Obiekt0`, `:Obiekt1` and so on. I need a second statement: `update dbo.ATRYBUT_OBIEKT set ATO_VAR_DEC = 0 where ATO_ID_OB = :Obiekt and ATO_ID_ATR in (...)`, with numbered `:Atrybut` parameters. That is the same comma-joined numbered-parameter pattern, so I'll pull it into a small local helper that takes a name and a count. `ZerujObiekty` will use the helper too, which leaves its output text unchanged. The new statement is written straight against `dbo.ATRYBUT_OBIEKT` and takes no dialect. It is probably only ever run on the GIS connection, but it is worth a look whether every dialect accepts that form.

With k equal to 0 the statement ends in `in ()`, which is invalid. The caller has to skip an empty set, and the data-module wrapper returns true early in that case. It also sorts the attribute numbers so the bound order is stable. A caller per object also needs its own query object, because the shared `Q_Zeruj` gets split into one query for objects and one for attributes. A test should pin the exact text for k=2, including both `:Obiekt` and `:Atrybut0, :Atrybut1`.